The overlay window's repaint logic is tangled into the form class. The reference full repaint and the incremental repaint share a single boolean switch and form-level bookkeeping. That makes the repaint strategy hard to test, benchmark or replace on its own. I want the repaint strategy to be a separate, swappable piece. The benchmark and the tests should then pick full or incremental repainting through it, with measured behaviour unchanged.

Today the form carries a FullRepaint flag set by SetFullRepaint, plus ShapeValid, a RepaintStats struct, and private members such as RebuildFullReference, RebuildIncremental, RebuildOcclusion and RebuildDamaged. Each item's Dirty/Shown/Exact/Box bookkeeping sits directly on TTransparentFormObject, and helpers like DrawnBox and RegionBox live in the form's source file. I am moving all of that into a repaint engine interface with an incremental and a full implementation. The per-item paint bookkeeping goes into its own Paint member on the item. The form then holds one engine and forwards InvalidateShape to Forget and Repaints to the engine's Stats. A boolean toggle would keep both code paths inside the form. Injecting an engine keeps the form ignorant of which strategy runs.

For this benchmark, every place that flipped the mode now installs a fresh engine: MakeFullRepaint or MakeIncrementalRepaint in rebuildFromScratch, driftTick and hide, and the incremental one again afterwards. One subtlety is that replacing the engine discards its shape and statistics. The first repaint after a swap therefore paints everything, which the drift code already treats as untimed. I still need to check that SetRepaintEngine leaves the form consistent when it swaps mid-session. The tests that compare fast and full windows switch to the new call too. They should still pin down that the incremental picture matches the full reference and that item paint counts stay low.